When a control's edit also moves other parameters, those values are not recorded in the edit's undo step today. A sync switch writing its rates back is one case. The values land in whatever transaction the tree's timer write-out finds open, so undo no longer restores the whole edit as one step. Everything an edit moves should be undone together with it.

Right now endChangeGesture in the attached-params control base ends the gesture and calls writeToTree for that one parameter. writeToTree copies the raw live value into the tree's state through getParameterAsValue, so that stroke lands in the transaction open now. Any other parameter the edit changed is left for the tree's own timer write-out, which runs under the undo manager in whatever transaction happens to be open then. A sync switch rewriting its rates is one such parameter. The range slider patches around this by calling writeToTree for the other thumb, but that only covers the one case it knows about.

Instead of listing followers per control, I'll have endChangeGesture run the tree's write-out at once. That means writing every parameter whose state differs from its live value, through the undo manager. This goes in a writeLiveValues helper next to takeLiveValues, so the timer later finds nothing left to do. writeToTree then goes away, and the range slider just calls endChangeGesture. One edge case: unrelated parameters that changed while the edit was open, such as host automation, would probably join the step too, which I accept. A test should flip a sync switch, undo once, and check that the switch and its rates all revert together.